The streaming readers pay a page fault for every 4 KB of read buffer they touch. On a virtual machine that costs more than reading the bytes. The buffer should be cheap to touch and should be reused across blocks and across repeated passes over the same file, so that reading stays fast.

ReadBuffer holds its bytes in a plain unique_ptr<char[]> and grows with new char[capacity], taking the larger of double the old capacity and size plus bytes. ChunkedLines asks fill for a whole block every time, whatever is left over in the buffer. So the buffer can keep growing past a block, and each growth is fresh small-page memory that faults page by page. The plan is to back data_ with LargeBytes from allocateLargeBytes. That buffer is not zero-filled, and at 2 MB and up it is rounded to whole large pages, aligned and advised. I drop <memory> from the header and get it through the bulk_array header instead. Because allocateLargeBytes can round the size up, fill has to take the capacity it reports back rather than the one it asked for.

Reuse needs support in ChunkedLines. fill should request only enough to top the buffer up to a block, and restart should reopen the file and keep the buffer. A test should check that lines come out the same across a block boundary, for a line longer than a block, and after restart. It should also check that ordinary reading does not make the capacity grow.